The show's photo-frame options (drift and how strong it is, blur fill, portrait pairs) come only from the package, and the user has no lasting say over them. The "Photo frame" dialog should show what the show will actually do. Its OK should make those boxes the user's own choices, kept in the show's settings and winning over the package and its items. Its "Defaults" should hand the decision back to the package. An option the user never touched must stay the package's, so choices already stored are not disturbed.

Right now the show builds its FrameChoices from the package's FrameOptions alone. An entry without options means every option is off, and LookOf combines those choices with an item's own frame info. Nothing in the settings records what the user wants. The settings already hold "later choices" such as ResumeSequential, which are written only when they differ from their defaults and deleted otherwise. I want the frame options to follow that same pattern.

The main design question is how to tell "the user chose off" apart from "the user never chose". A plain boolean can't do that. If drift is stored as false, a package that asks for drift would lose it even though the user never said anything. So each of the four settings becomes an integer where -1 means no choice. For drift, blur fill and pairs, 0 means off and a positive value means on. For driftStrength, 1 means gentle and 2 means strong, and anything else, such as 7, counts as no choice. The defaults are the "no choice" values, so a key that was never touched keeps nothing new. A choice given back to the package deletes its value. These controls live in their own dialog, not the configuration box, so they get their own descriptor table that both ReadSettings and WriteSettings walk through.

ChoicesOf starts from the package, or from all-off without one, and then applies the user's choices on top. Drift 0 forces it off and sets driftOffByUser. That flag matters because LookOf must not let an item's own gentle drift come back once the user switched drift off. Drift turned on uses the user's strength if there is one. Otherwise it keeps the package's strength, and falls back to gentle when the package has none. A strength with no drift choice only changes a drift that is already on; it must not turn drift on by itself. Blur fill works the same way, with fillOffByUser. Portrait pairs simply replaces the package's value when it is 0 or more. pairsSameDayOnly stays with the package.

For the dialog, BoxesOf reads the boxes from ChoicesOf so they reflect real behaviour. The "strong" box is the awkward case. When drift is on, it shows the actual strength. When drift is off, it shows whether the stored strength is 2, so a strength the user picked earlier survives switching drift off and on. StoreBoxes writes all four values, with strength as 1 or 2, so after OK the show does exactly what the dialog showed, whatever the package says. ForgetFrameChoices resets the four fields to Settings' defaults.

I also need to check that the dialog code and the place that builds the show's FrameChoices actually call these functions instead of reading the package directly. The header needs to include settings.h.

The tests should pin down the precedence table case by case. No entry and no choices gives everything off. The package alone decides when the user has no choices. The user can turn everything off. The user's strength wins. Drift on without a strength keeps the package's strength, or gives gentle when the package has none. A lone strength changes a drift that is on but turns nothing on. An unknown strength counts as none. For the dialog, the round trip matters: StoreBoxes then BoxesOf must give the same boxes, the OffByUser flags must follow the boxes, and an item's own drift must show only while the drift box is ticked. ForgetFrameChoices must bring back what the package alone would show. On the settings side, only the chosen keys are stored, reading them back gives equal Settings, and a string value where an integer is expected throws.